Opening a dynaset over the message log is slow on large databases. With about a million messages, the log window opens a base set over the table and then opens the displayed set from it. Each of the two reads every row id as soon as it is opened, so the base set does work nobody uses. Ordering by row id makes SQLite walk the whole table and read every message body. FindFirst and the related finds can also be slowed by their forced ordering. Opening and navigating should cost about what the sqlite3 shell costs for the same ORDER BY. Behaviour must stay the same, and criteria errors must still appear at open and requery.

Right now the constructor and requery both call load_rows. It compiles the criteria and order, runs "SELECT rowid … ORDER BY …" at once, and fills m_rows. In the log window the base set exists only so another set can be opened from it. It still pulls in a million ids that are never used, and then the displayed set pulls them in again. When the order is rowid, or there is no order at all, the ORDER BY makes SQLite scan the table b-tree in rowid order. That reads every page, including the roughly 500-byte bodies. Without the ORDER BY it could take the ids from the smallest index that covers them.

My plan is to split load_rows in two. The first part, prepare_query, runs at open and requery. It builds the SQL and parameters so that a bad criterion or sort field still throws at open time. It stores them in members and marks the set as not loaded. The second part, ensure_loaded, runs the statement the first time the set is used. This matches how the old engine filled its dynasets. Because current_row and the other const accessors such as eof, bof, record_count and key_memory_bytes now trigger the load, m_rows, m_index, m_bof, m_eof and m_loaded have to become mutable. The public navigation calls currently check the connection first; they will go through a ready() helper that checks the connection and then loads.

For rowid order I need to know whether the sort is empty, ascending rowid, or descending rowid. A small row_id_order helper next to compile_order can tell me. In those cases I drop the ORDER BY and sort the ids myself after reading. Row ids are unique, so when they are dense (span/64 ≤ count) a bitmap sorts them in one pass. That is much cheaper than std::sort on a million values. When the ids are sparse I fall back to is_sorted and then std::sort, and I reverse the result for a descending sort. The span is computed in uint64_t so that extreme ids do not overflow. The empty case returns early. I considered keeping the ORDER BY and trusting SQLite, but that is exactly the full-table walk I want to avoid.

There are a few edge cases. add_new must load the rows first. Otherwise the lazy load would later read the new row from the table and append it a second time. find uses m_rows, so it calls ensure_loaded. Its own statement also loses the "ORDER BY rowid", because that clause can make SQLite give up an index that serves the criteria; I sort the matches in memory instead. The find_* wrappers call ready() before they read m_rows.size() or m_index, since those values are meaningless before loading. prepare_query still calls discard_edit and resets m_no_match. It also resets m_rows so that a requery really forgets the old ids. set_index and seek probably need a look to confirm they go through a loading path.

The header comment needs rewording. The ids are now read on first use and then kept as read, rather than being taken at open. The header also gains sql_value.h for the stored parameters. I will add a benchmark against the sqlite3 shell on a generated million-message database. It should measure open with an ordering, memory use for the keys, and deleting one board's messages.

Tests should pin down the following. An invalid filter or sort still throws at open and at requery. Ascending, descending and unordered rowid sets come back in the right order for both dense and sparse ids. A row added before any navigation appears exactly once. Finds work on a set that has not been touched yet. Requery picks up rows changed outside the set.